Converting a very large time-out setting into a time interval currently wraps around. The result can be a small or even negative interval, so a wait meant to be practically endless may expire at once or behave strangely. The same happens when a huge interval is added to another one. Counts of seconds or milliseconds that are too large for the tick count, and sums that overflow, should instead give the largest interval of the matching sign. Comparisons should then still treat such intervals as huge.

Today CTimeInterval::FromSeconds and FromMilliseconds just multiply the count by kZtTicksPerSecond or kZtTicksPerMillisecond, and operator+ adds the raw m_ticks values. Ordinary values are fine, and the existing test for 10,000 days shows that. But a count near the top of long long overflows in the multiply, which is undefined behaviour and in practice wraps. A huge time-out setting can therefore become a negative or tiny interval, and operator< would then rank it below one second. Adding a huge interval to anything has the same problem.

I want saturation: on overflow, clamp to LLONG_MAX or LLONG_MIN depending on sign. For the scaling, the sign of the result is the sign of count, because the tick factors are positive. For addition, overflow is only possible when both operands share a sign, so testing m_ticks < 0 picks the right bound. I'll use __builtin_mul_overflow and __builtin_add_overflow rather than hand-written bounds checks against LLONG_MAX / factor. The builtins are exact and avoid off-by-one mistakes in division. That ties the code to GCC/Clang, which the build probably already uses, but it's worth checking. The scaling goes in one private helper so both factories share it, and climits is needed for the limits. I'll document the clamping on the factories and operator+.

The tests should pin LLONG_MAX / 1000 seconds to LLONG_MAX ticks and LLONG_MIN / 10 milliseconds to LLONG_MIN. They should check that a huge interval built from seconds still compares greater than one second, and that the sum of a saturated interval and one second stays at LLONG_MAX. Callers that subtract or convert ticks elsewhere may still need a look.